Moving a TokenSet should leave the source empty and still usable. Today the moved-from set can still report its old size and may misbehave if it is queried or inserted into again. A moved-from set should report size zero, contain nothing, and accept new tokens.

TokenSet relies on compiler-generated moves. Its members are control_, slots_, capacity_ and size_. The include of memory suggests control_ and slots_ are owning pointers that end up null after a move. But capacity_ and size_ are plain integers, so the implicit move copies them and leaves them unchanged in the source. That leaves a set claiming a nonzero size and capacity with no storage behind it, so contains or insert on it would probably touch freed or null memory. I'll write a noexcept move assignment that moves the two buffers and uses std::exchange to zero capacity_ and size_, and make the move constructor delegate to it. Declaring a move constructor removes the implicit default constructor, so I have to default it explicitly.

Self-move-assignment still works, because exchanging a member with itself just keeps its value. Zero capacity is the edge case I still need to check. contains and insert probably have to cope with capacity_ being 0 and empty buffers, and insert may need to grow from nothing; an empty, default-constructed set may already go through that path. I also need to confirm that any custom deleter for the huge-page tables moves along with the pointers. A test should insert a token, move the set, and check three things: the new set contains the token, the old set has size zero and no longer contains it, and inserting into the old set returns true.